Typed floats in form streams lose their type on the way through. A value written as "12.5s" comes back as plain "12.5". A date ("…d") or currency ("…c") value held by a variant property is read as an ordinary double and written back without its suffix. Text and binary forms should round-trip such values exactly, in both directions. A variant property should keep the type its value arrived with. Forms written earlier, where a Single property was stored as a 4-byte single, must still load, and plain Single properties must still write as before.

Right now the reader's ReadPropValue treats vaDouble, vaDate and vaCurrency as one case and builds a plain double TVariant from each. A variant property that was given "36526.25d" or "-12.3456c" therefore ends up holding a double. In the writer, the variant branch has cases for varSingle and varByteArray and a default for the rest. That default writes everything non-string through WriteDouble, and a comment notes it covers double, date and currency alike. So the suffix is lost twice: once when reading and once when writing. The single-precision lexical case has a similar problem, since "12.5s" is currently expected to come back as "12.5".

On the reading side, vaDate should become TVariant::FromDate and vaCurrency should become TVariant::FromCurrency. Currency is stored as Int64 ten-thousandths, so the float I read has to be scaled by 10000 and rounded with llroundl, not truncated. Otherwise a value like -12.3456 could land one unit off. On the writing side, the variant switch needs explicit varDate and varCurrency cases that call WriteDate and WriteCurrency. Of the three, double then stays the only one that goes through WriteDouble.

Once a single value always keeps its "s" suffix, a plain Single property runs into trouble. Today it goes out through WriteSingle, and it would probably start printing as "12.5s" in text even though the property type already says Single. I would rather write such properties as a double. A naive float-to-double widening prints badly, though: 0.1f becomes 0.100000001490116. So I want the double nearest the float's shortest decimal form. I'll get it with std::to_chars on the float, then std::from_chars into a double. That writes as "0.1" and still reads back to the same float. The typed single then stays only for values whose destination does not carry the type, such as variants. The alternative of keeping WriteSingle for properties and special-casing suffix printing somewhere downstream would spread the decision over both formats. Making the choice in one place, in the writer, is cleaner.

Older streams still matter. A form saved earlier may hold a Single property as a 4-byte vaSingle, a Date property as vaDate, and a currency variant as vaCurrency. All of these must still read. The raw binary-to-text conversion should now show them with their suffixes ("12.5s", "36526.25d", "12.3456c"). Rewriting from the loaded objects then gives "Ratio = 12.5" and "When = 36526.25", because the property types supply the type. The variant keeps "12.3456c".

Beyond the suffix change in that one LexCase, the tests should cover two more things. First, for each of a single, a negative currency and a date held by the variant Extra, text converts to binary and back unchanged in both directions. Reading from either source gives the right VarType and value, and writing the object back out reproduces both the text and the binary exactly. Second, a hand-built earlier binary stream, with a single, a date and a currency, converts to the suffixed text. It loads into FSingle, FWhen and a varCurrency of 123456, and it writes Ratio and When without suffixes while Extra keeps its "c".